Tests that need to reach the private PulseAudio test daemon cannot get at its server address. Only the internal recording helper knows how to build the address from the daemon's directory. Tests and other callers should be able to get that address from the test server itself, so they can connect their own clients to the same daemon.

Right now PulseAudioServer::record builds the server string inline by prefixing "unix:" to dir_.path() and appending "/native". It passes that to pa_simple_new to open a record stream on tonvelo_null.monitor. Nothing outside this function can get that string. Anything else wanting to point a client at this daemon would have to rebuild the same path and depend on the socket layout.

I'll add a public const accessor on the class that returns exactly that string, and have record call it. That keeps a single definition of the address. Passing a path argument around would also work, but the address only depends on dir_, so a member fits with running() and environment(). I need to check that record's behaviour is unchanged, since the same string reaches pa_simple_new. Probably the other tests or helpers that build this address themselves should switch to the accessor. A test should confirm that the returned address lets a pa_simple client connect to the running daemon.